When a move uncovers a face-down card, the announcement says only which card was turned up ("turning up the king of spades"), not where it lies. A screen-reader user cannot see the table, so the announcement should also name the pile the card is in, such as "in Column 2".

TurnedUpByLastMove returns nothing unless the last undo record has m_uncoveredFaceDown set. When it is set, it takes the top card of that record's m_from pile and returns ", turning up the " plus CardName. The pile is already in hand as m_from, so I keep a pointer to it, turn it into an index with PileIndex, and append " in " plus PileName. The null-top case still returns an empty string.

The method is const today. PileName is virtual and non-const, and PileIndex probably is too, so I drop the const here and in the declaration. I also update the header comment's example to "in Column 3". I use PileName and not the stock/waste wording, since only the column a move leaves behind gets a card turned up. The existing keys test that expects "...turning up the king of spades" must now expect the text to end with " in Column 2".